When the launcher applies its settings, the mission weapon patch must record each mission's original weapon line together with a version of the rest of the file. A mission whose original the record cannot take should be reported as blocked instead of overwritten, while the launcher still reports correctly whether the mission folder was found.

Right now writeGameFiles stores whatever patchMissionWeapon returns straight into writes.missionFolderFound, so that function's result is a plain "folder found" flag. The recording side is changing. lookAtMission now returns the weapon line plus a version hashed from the bytes before and after that line, and it reports a read fault. Record gains an unrecorded mark that blocks a mission as recordDamaged. With that, patchMissionWeapon's result turns into a named LevelFolder value, so that "was the level folder there" is stated explicitly rather than hidden in a bool.

At this call site I only need the old meaning back, so I compare the result against LevelFolder::present. Any other value becomes false, and I still need to check that no other LevelFolder state ought to show differently to the user. The unwritten list is still filled by patchMissionWeapon as before. A test should pin down that an existing folder yields missionFolderFound true and a missing folder yields false. It should also check that a mission the record cannot take comes back as recordDamaged and is left untouched.